The employee (karyawan) service trusts its callers: saving, deleting and storing a photo or signature never check whether the current user holds the matching right on the employee menu. Its validation is also hand-written and differs in wording from the other master screens, and its errors do not say which field is at fault, so the form cannot point the user to it. I want employee insert, edit, delete and picture updates to refuse users without the right. Validation messages should match the other screens and carry the offending field. What gets stored should stay the same as today.

Right now SaveKaryawan runs a private validate built from requireText, checkLength, checkChoice and checkPicture. It then assembles parallel lists of column names and quoted values by hand. A lambda leaves out jnskelamin, goldarah and statusnikah on insert when they are empty, and writes null for them on update. New rows go through TKxSQL.InsertText and lastInsertId. Existing rows go through BuildUpdate, and when no row is affected it throws the file-local GoneMessage. None of SaveKaryawan, StoreEmployeePicture or DeleteKaryawan checks the user's rights. The thrown EValidation never names a field.

The peserta, hotel and user services are moving to declared field sets, checked by ValidateFields and written by SetColumns. EValidation can carry a field name, and a shared GoneMessage() lives in Messages. I will do the same here rather than patch the local helpers. I will declare KaryawanFields with the table, the idkaryawan key, captions, the limits of 20, 60, 150, 15, 40, 20 and 40, ffRequired for kode and nama, and the three choice lists as static QStringLists with ffNullIfEmpty. Validation becomes ValidateFields plus the two picture checks. Those picture checks go through Check with the field names "img" and "ttd" so the form can focus them. Writing becomes SetColumns into a TKxSQL, with img and ttd set only when present, since an absent optional means "leave the picture alone". Then UpsertById handles both insert and update inside the transaction. I could keep the explicit insert/update branches, but UpsertById probably already does the affected-rows check and returns the id, and duplicating that here is what produced the private GoneMessage. That shared behaviour still needs a look before I rely on it.

For rights, I call RequireRight(miKaryawan, …) at the top of each entry point. Save asks for rmInsert when id is null and rmEdit otherwise. StoreEmployeePicture asks for rmEdit and DeleteKaryawan for rmDelete. The check comes before validation, so an unauthorised user never sees field errors.

The edge cases are in what gets stored. The old code left statusnikah out on insert so the table default applied. The field set will write every column, so I set statusnikah to "Belum Nikah" on a copy of the input when the record is new and the value is empty. That is probably the table default, but I should confirm it against the schema. jnskelamin and goldarah have no such substitution. With ffNullIfEmpty they become an explicit null on insert instead of being omitted, which matches the old result only if their column defaults are null; I need to check that too. tgllahir used dateLiteral, which turned a null or invalid date into null. I have to make sure the field set's date handling does the same. The old length check compared the untrimmed size. Whether ValidateFields trims before measuring needs a look, so messages and limits may differ slightly at the boundary.

The headers for MenuIndex, CurrentUser and Messages come in. The file-local GoneMessage and dateLiteral go away, and StoreEmployeePicture switches to GoneMessage(). Callers must be able to reach KaryawanFields through the header, probably so the form can map error fields to editors.

Tests should pin down several things. A user lacking each right is refused before any SQL runs. A new employee saved without a marital status is stored as "Belum Nikah". An empty gender or blood type stores null. An out-of-list choice, an overlong kode and an empty nama fail, each naming its field. An oversized photo or signature fails with field "img" or "ttd". Updating a deleted id raises the shared gone message. Saving with no pictures leaves the stored ones untouched.